The members of DisplayState are named in PascalCase (WindowVisible, DisplayStart, Cumulation, PeakFilter and the rest). That clashes with the camelCase used for members and functions elsewhere in the code, such as request.range.start and serie.firstShownGroup. Rename them to camelCase so the display code reads consistently. The rename must not change any behaviour.

DisplayState holds the per-display bookkeeping. It has the window visibility array, the quantity drawn in each measurement window, the display start, end and span, the cumulation, the first shown group, the peak filter settings, the cursor flag and the activity period. All of these are PascalCase, while the code around them already uses camelCase: request.range.start, serie.firstShownGroup, kControlWindow. The fix is a plain rename of each member to its camelCase form. I keep the types, default values, array sizes and index convention as they are, including element 0 of the visibility array staying unused and the kPeakFactor default. The comment on kControlWindow names the array, so it has to follow the new name.

Every place that reads or writes these fields has to change with it. That covers the chart-drawing routine, the command-line text and JSON output, and the chart-area tests. In the same pass I would rename the neighbouring free functions to camelCase (DisplayCharts, DrawSerie, DrawArea, DurationText, FormatIso11929) so the naming stays even, and check whether anything else still uses the old names. No new test is needed. The existing tests of window closing, cursor state, first shown group and scroll/zoom ranges should still compile and pass once only their field names follow the rename, which shows that behaviour is preserved.